When an update is installed into the user's own bundle, the files keep whatever modes the archive was packed with. An archive packed under umask 002, or looser, leaves the executable, the manifest and the web-extensions folder writable by group or others. The bundle folder also copies the running bundle's mode exactly, group write included. Anyone sharing the group could then change what the program loads, including a module under web-extensions/ that runs in the web process. After an update, nothing in the installed bundle should be writable by group or others, whatever the archive carried.

Today `install_archive` unpacks into a folder that mkdtemp made private. It then stats the running bundle and chmods the unpacked folder to `st.st_mode & 07777`. It ignores any chmod failure and touches nothing inside the folder. Every entry keeps the mode it had in the tar. The folder itself inherits group or other write if the running bundle had it, as a bundle installed under umask 002 would. The administrator path is different. `settle_owner_and_modes` already walks the tree with `settle_tree` and `settle_entry`, which chown each entry to match a reference stat and take group and other write away. They open folders by descriptor and never follow a link.

That walker already does most of what the user's install needs. The one mismatch is the owner: it takes a `const struct stat&` and always compares, and chowns when uid or gid differ. For the user's own install there is no owner to impose. The files already belong to the user unpacking them, and an unprivileged chown to another owner would fail anyway. I will change the parameter to a `const struct stat*`. A null pointer skips the chown, and the mode tightening still happens. The administrator call site passes `&like`, so its behaviour is unchanged. I prefer this to a second, nearly identical walker, because the no-follow, descriptor-based traversal is the part I most want to keep in one place.

Then I need a small step for the user's install. It opens the unpacked folder with `O_DIRECTORY | O_NOFOLLOW`, runs `settle_tree` on it with no owner, and sets the folder's own mode with `fchmod` on that descriptor. The folder takes the running bundle's mode with `kOthersWrite` masked off, so it keeps the bundle's other bits but not the write bits for group and others. If stat of the running bundle fails, the folder keeps mkdtemp's private mode, as it does now. Using the open descriptor for both the walk and the fchmod means the path is resolved only once.

Unlike the old chmod, a failure here must stop the install. If settling fails, I remove the unpacked folder and the backup, exactly as the unpacking-failure branch just above does, and return the error before `swap_bundle` is reached. I would rather leave the old bundle in place than put in one that is only partly settled.

Edge cases to keep in mind. Links inside the archive are neither followed nor chmodded through, because `settle_entry` uses `AT_SYMLINK_NOFOLLOW` and the recursion opens with `O_NOFOLLOW`. A symlink named like a folder is therefore settled as an entry and not entered. `settle_entry`'s comment says the mode is taken again after the change of owner, because a chown clears set-id bits. With no chown that re-read is harmless. The running folder's own group write is dropped too, not just what the archive carried.

The test should pack the archive with deliberately loose modes. The top folder and executable at 0777, web-extensions at 0775, the bridge library at 0666 and the manifest at 0664, with the running bundle itself at 0775. After the install it should expect 0755 for the folder, the executable and web-extensions, and 0644 for the two plain files, using lstat on each. Separately, the existing swap tests now compare against `program_bytes(...)`. That is probably because the fixture program has to carry a valid ELF header for the new processor check in `check_new_bundle`.